The pinned math functions (pinnedSin, pinnedCos, pinnedExp2, pinnedAtan) are meant to return bit-identical results on every platform, because the codec depends on that. On a 32-bit x86 build that uses the x87 FPU instead of SSE2 for arithmetic, the double-double steps can be computed at extended precision. The exact-sum and exact-product tricks then stop being exact, and the results drift from the x86-64 reference. All four functions should give the same bits on x87 as elsewhere, without any change to how callers use them. The cross-platform checksum test should cover that configuration too.

All the core of this file is double-double arithmetic: Dekker's exact products and Knuth's exact sums. Each one assumes that every operation rounds to a 53-bit double. The header comment already says the codec is built with -ffp-contract=off so nothing gets fused. That protects against FMA, but not against x87. There the FPU's default precision-control field is usually 64-bit mantissa, so intermediates in registers carry extra bits. The error terms that sinCos, series, atanSmall and the exp2 path compute come out wrong, and the final hi + lo differs in the last bit from the SSE2 and x86-64 results.

Compiling with -ffloat-store or forcing SSE2 would need build-system changes, and neither helps every x87 consumer. What I will do instead is set the x87 control word to 53-bit precision, by clearing bits 0x300 and setting 0x200, for the duration of each public call and restore it afterwards. A small RAII class, DoublePrecision, does this with fnstcw and fldcw. It exists only under __i386__ with GNUC and without __SSE2_MATH__, and elsewhere it is an empty struct, so other targets are unaffected. Each public entry point creates one guard and then calls a core function. For that, pinnedExp2 and pinnedAtan move into the anonymous namespace as exp2Core and atanCore, next to sinCos.

The core functions must be marked noinline on x87 through a macro, TVQ_PINNED_CORE. Otherwise the compiler could inline the arithmetic and schedule floating-point loads or operations before the fldcw in the constructor. The asm statements carry "memory" clobbers, but those do not order register-only FP math. A real call boundary does. The destructor restores the caller's control word, so the setting does not leak into surrounding code. Exponent range is unaffected, because precision control only changes mantissa rounding. The ldexp result and the HUGE_VAL and zero cutoffs in exp2Core behave the same either way. NaN early returns happen inside the guarded region, which costs nothing.

The file's leading comment should say that x87 runs in double precision during each call.

For the test, the checksum should be fed inputs that are exact regardless of FPU width, so any mismatch comes from the functions and not from argument construction. Binary fractions k/1024 for k from -7000 to 7000 do that. I will mix sin, cos, atan of x, and exp2 of x/16 into one hash, pin the new value from an x86-64 build, and expect it to match on i386 with SSE2, i386 with x87, and Windows.